When an installer download fails, the failure dialog shows whatever raw text the update checker produced, and much of that text is Chinese developer wording such as "下载失败: HTTP 404" or "没有可用的更新签名公钥". Users should get a clear, translatable sentence that can carry a nested cause, such as the signature download failing with a particular HTTP status, or the installer's version not matching the one offered. The log should still keep the system's own words. The update-flow tests should check both the dialog and the log.

Today UpdateFailure carries a single QString, text, which serves both the log and the failure dialog. The checker builds those strings inline, with fixed Chinese prefixes and appended details: "下载超时: " with the expiry description, "下载失败: " with reply->errorString(), "下载失败: HTTP %1", "无法删除旧的安装包: " with the path. One string cannot be both a user sentence and a faithful log entry, and a cause such as a failed signature fetch can only be pasted onto the end of the text.

I want UpdateFailure to hold a structured Reason from the kit's reason header, with a log form, and to build every reason through a set of static UpdateReasons constructors that the checker and the dialog code share. Examples are httpStatus(int), signatureDownload(Reason cause) for nesting, versionMismatch, oldInstaller(path) and noSigningKey(). Timeouts and network errors probably go through helpers from the network-reason header, which still take the old Chinese prefix, presumably for the log side. I am not doing per-call-site string cleanup, because the dialog still would not know the structure and the log and dialog texts would drift apart.

The checker's download and doUpdate paths, and the header's constructors, change along with this. In this test, the cases move from literal Chinese strings to UpdateReasons values. The log assertion compares against reason.log instead of text. The expected dialog contents pin down the composed English. A bare HTTP 404 reads "the server answered HTTP 404". A signature-download cause nests with a colon. A version mismatch names both versions. The noSigningKey kind keeps its own dialog, and oldInstaller still shows none.